Applications that use the grid's merge settings (merge cells mode, per-row and per-column merge flags) cannot ask the grid which cells are currently shown as one with a given cell, in either the fixed header rows or the data rows. Code that positions editors, tooltips or selections over merged captions has to repeat the grid's merging rules and gets them wrong. Please expose that answer so header painting and callers agree. Separately, the header draws a sort arrow on the sorted column even when the explorer bar is turned off. It should only appear when the explorer bar is on.

Today `FlexHeaderView::paintEvent` works out header merging on its own. It collects the visible, non-empty sections in visual order. For each fixed row it builds `runStart`/`runEnd` tables of horizontal runs of equal, non-empty captions, but only when merging is on and `mergeRow(r)` is set. A `mergesDown` lambda then decides whether a run continues into the next row: the run must span the same columns there, every column in it must have `mergeCol`, and the captions must match. That logic lives only in the painter, so nothing else can ask the grid what forms a merged block. For data rows in mode 3 the spans only exist as view spans made in `applyMergeSpans`. The painter also draws the sort glyph whenever `m_sortCol` matches and the block reaches the last fixed row, with no regard for `explorerBar()`.

I want one place that answers "which cells are merged with (r, c)": a public `mergedRange(r, c)` on `FlexGrid` that returns a QRect whose left/right are columns and top/bottom are rows. For header rows a private `headerRun` finds the horizontal run. It walks left and right over equal text, skips hidden columns, and stays on the same side of the fixed-column boundary. `mergedRange` then grows the run up and down while the neighbouring row has the same caption, the same run, and `mergeCol` on every non-hidden column in it. For data rows I record each run in a per-column `m_dataSpans` while `applyMergeSpans` sets view spans. That table is reset at the start so an early return leaves it empty. Only mode 3 consults it, after `syncView()`.

The painter then becomes a plain loop over grid columns from `fixedCols()` to `cols()`. It maps each to section `c - fc`, skips hidden or zero-size sections, and paints only when the cell is the block's top-left corner. The rect runs from the first section's position to the end of `block.right()`'s section. Its height reaches `rowTop[block.bottom() + 1]`, which is in range because `bottom` never passes the last fixed row. I could keep the painter's tables and expose them, but they are built per paint and in visual order. A grid-level function in logical columns is what callers need, and sharing it means painting and queries cannot drift apart.

Some edges need care. Empty captions never merge, same as before. Mode 0 yields a single cell. The painter used visual order via `logicalIndex`, and the new loop walks logical columns. If header sections can be reordered by the user, the block's x extent could be wrong, so I need to check whether moving sections is possible here. Zero-width but not hidden sections used to be excluded from runs. `headerRun` only skips columns hidden in the store, so such a section may now sit inside a run. I should check how store hiding and `isSectionHidden` stay in sync.

The sort glyph now also needs `explorerBar() != 0`. It stays tied to the last fixed row and to the block's first column, as before.

Tests should pin down several cases. Equal captions in adjacent header columns with `mergeRow` give one wide range, and with `mergeRow` off they give single cells. Matching runs in consecutive fixed rows merge vertically only when every column has `mergeCol`. A hidden column between equal captions does not break the run. An empty caption stays a single cell. Mode 0 returns the cell itself. In mode 3 a data cell reports the row range of its span, and other modes give a single cell. No sort arrow is painted without the explorer bar.